Every proxy the simulated host hands out updates the host's reference ledger when it is created and again when it is destroyed, and each update looks the interface up by name in an ordered map. That cost falls on every object in every test. Creating and dropping proxies should cost less, with unchanged totals and per-interface listings.

Today `ReferenceLedger` keeps a `std::map<std::string_view, std::size_t>`. `Proxy` stores its interface name, calls `acquire` in its constructor and `release(name)` in its destructor, so each proxy pays two ordered lookups. The sorted order only matters to `byInterface`, which already builds a `std::map<std::string, std::size_t>` for its caller. So I switch to an `unordered_map` and let the listing do the sorting when it is asked for. I also have `acquire` return a reference to the interface's count, and make `release` a static function that decrements that count directly. The proxy holds a `std::size_t&` in place of the name, so release needs no lookup at all.

This only works because `unordered_map` is node-based: references to its elements survive rehashing, and they stay valid as long as no entry is erased. I need to check that nothing clears or erases `live_`, because the comment now promises that each count stays in place for the ledger's life. `release` still stops at zero. Counts that drop to zero stay in the map, so `total` and `byInterface` must keep skipping zero entries; I should confirm they do. A test should hold a proxy while many new interface names are added, enough to force a rehash, then destroy it and check that `total` and `byInterface` come back right. It should also check that `byInterface` is still sorted and leaves out interfaces whose count has returned to zero.